When a Word 97–2003 (.doc) file holds pictures too large to decode, it opens without them and the user is not told. A later save drops those pictures for good. The .doc reader should report such left-out pictures the same way the HTML, DOCX and RTFD readers are being made to. That way the open path can warn that the pictures are missing and that saving will not keep them.

Today DocReader::read takes only the bytes and an error string. DocDocument builds its DocPictureReader from the data stream, the WordDocument stream and the DggInfo table blob, with nothing to record a picture it refuses to decode. The open path now passes a per-document PictureCache into the other readers. It uses the cache's leftOutCount and leftOutNames to build a notice, so .doc needs the same path. I'll add an optional PictureCache pointer to DocReader::read. When it is null I'll fall back to a local cache so that existing callers keep working. DocDocument takes the cache by reference in an explicit constructor and hands it to DocPictureReader on load. The other readers handle the null case the same way. The member is a reference, so DocDocument can't be default-constructed any more. The cache member is declared before m_pictures, but m_pictures is only assigned in load, so the order matters little.

DocPictureReader's constructor has to accept the cache and call leaveOut when a picture is too large. That part, and the header declaration with a default argument, still need doing. A test should read a .doc with an oversized picture through a caller-supplied cache and check that the left-out count and name are recorded. It should also check that a call with no cache still returns the text.